The person-attention config and point-attention tests don't follow the project's clang-format style, and neither do their sibling face-model tests or the shared test helpers. Lines run past 80 columns and the embedded textproto literals are packed onto single dense lines. The using-declarations and trailing comments also differ from what the formatter produces. Running the formatter over these files shows noise, which hides real edits in later reviews. Please bring the tests into line with the formatter's output without changing what any test checks or how any input parses.

These tests already do what they should. ChoosesTheModuleFromTheSettings builds an attention-settings entity from a textproto template, reads it back with ReadAttentionSettings, and checks which attention class CreatePersonAttention returns: RoiAttention, FlowAttention or PointAttention. ApproachingInsideTheCheckRadiusOrCloseLooks walks a table of distances through PointAttention::Update and accumulates the expected attention time. The problem is only layout. Several EXPECT_NE lines with dynamic_cast run past 80 columns, and so does the expected_time accumulation. The textproto literals nest several properties blocks on one line. The using-declarations are in a different order from what the formatter sorts to, and the comments in the steps table are aligned to a wider column than needed.

I'll match the formatter's output exactly rather than hand-tune a layout. Anything hand-tuned would get rewritten the next time someone formats the file, and the noise would come back. That means expanding each textproto into one key and one value per properties block, wrapping the long assertions after the comma before nullptr, and breaking the compound assignment after +=. It also means putting face_testing::ParseEntity ahead of ::testing::HasSubstr and tightening the trailing comments in the steps table. The sibling face-model tests and the shared OnnxModel, TensorflowModel and AlignModel helpers get the same treatment so the whole test directory is consistent.

The one place that needs real care is the ROI template, because it is not a plain literal. It holds a %s, and std::snprintf fills it either with an empty string or with the angle_flow, angle_threshold and module_threshold properties. After reformatting, the placeholder sits right after the closing brace of the "height" property, still inside the first ROI's entity_value. Textproto ignores whitespace, so both the empty substitution and the three-property substitution still land inside that same entity. That matters for the assertions on flow.rois[0]: has_flow, angle_flow being 270, and module_threshold being 4.0.

The second thing to check is size. The template is written into char text[2048], and snprintf truncates without complaint. A truncated textproto would fail to parse instead of failing loudly. Reindenting makes the template and the inserted fragment noticeably longer. By my rough count the combined string is still well under 2048 characters, but I'll confirm the expanded template plus the flow fragment fits before relying on it.

The literals inside R"pb(...)pb" are raw strings, so every added newline and space becomes part of the parsed text. That is harmless for the parser. The test values all stay the same: the 0/0/100/80 ROI, the second ROI with only x at 5, the 2.5 threshold, the point at x 7 with distance_force_looking 30, and the distance/mean/decision/reported tuples. No expectation, tolerance or loop logic moves.

There is no new behaviour to test, so the existing tests are the check. They should pass unchanged after reformatting. In particular, the flow case should still read the ROI-level overrides, which would break if the %s ended up outside the first ROI's entity or the buffer truncated. Running the formatter again afterwards should produce no further changes in these files.